The generate command writes files to the displays even when the layout has problems that the check command would report. In scripted or unattended runs, nobody sees those problems until the displays show them. Users want an opt-in `--strict` option for generate that refuses to produce anything when the layout check finds errors, and says why.

At present RunGenerate parses its arguments, loads the file through CliEditor, and stops with "Nothing generated." only when the load is not whole. After that it sets the backup answer and calls GenerateFiles. It never runs the layout checks. I plan to accept `--strict` alongside `--replace-backups` in CommandArguments. When the flag is set and the load is whole, I run CheckLayout on the editor's layout, image list and text engine, using a fresh DisplayFonts, and count the errors with CountErrors. If there are any, I print the count, point to check, and return kExitError before the backup answer is set or anything is written. This reuses the same check the check command probably uses, so the two commands agree, and I avoid a separate validation path.

I keep the gate opt-in so existing scripts keep their behaviour. Only errors block generation. Warnings probably don't count, and that is worth confirming in CountErrors. Tests should cover three cases: a layout with a check error under `--strict` exits with an error and writes no files, the same layout without the flag still generates, and a clean layout under `--strict` generates normally. The usage text probably needs the new flag too.